Loading a gr-satellites text log today reads the whole file into memory: both to work out what a file without a telling name holds and to fix its line ends. A long recording therefore costs its full size in memory, although KISS recordings and SatNOGS exports are already read in pieces. I want every format read in pieces, and the CR LF rewrite done straight from the file on disk, so a log of any length loads in bounded memory. Recognition, the rewrite rules and the reasons given for files without beacons must stay as they are.

Right now `normalizeLineEnds(path, data)` takes the bytes the loader has already read whole. It decides from them whether the file is a recognised log with no CR LF pair. When it rewrites the file, it hands the new text back through the same `data`. That signature is what forces the loader to hold every text log whole. The tests, and the fuzzer too, check both the file on disk and the returned `data`. So a text log costs memory in proportion to its length twice: once to be parsed and once to be rewritten.

The root cause is the contract, not the parser. I will drop the buffer and have `normalizeLineEnds(path)` read the file itself, in pieces. It makes one pass to decide whether the file is a log and holds no CR LF pair, and, only when it rewrites, a second pass that writes LF as CR LF into the temporary file. The header comment has to say this: the file is read in pieces, twice when rewritten, never held whole, and a file that cannot be read is left unchanged. To recognise a log line by line, I am exposing `isGrSatellitesLogLine` beside `isGrSatellitesLog`. I could keep the buffer parameter and just stop filling it on the loader side. That would leave callers a way to hand in stale bytes, and it would keep the full copy on the rewrite path, so I won't.

On the loading side, the gr-satellites parser becomes a stream that holds only the line in progress. It collects what the text held (LF, CR, NUL or FEND bytes, a recognised log line) in `TextSeen`, so `noBeaconsReason` gives the same wording without the data. A file without a telling name is then told to be KISS by scanning it for a FEND byte, piece by piece, instead of inspecting a whole buffer.

The edge cases are at piece boundaries. A CR LF pair can be split with CR ending one piece and LF starting the next. The "no CR LF pair" check must still see it, or a file that already has CR LF would wrongly be rewritten to CR CR LF. Likewise a log line, or a BOM on the first line, can span pieces. The existing guards still apply unchanged: links and second names, a file open for writing or written in the last two seconds, read-only files, and folders where no temporary file can be made.

In the tests, every call loses its `data` argument and its `data` assertions, and only the file on disk is checked. The "grown since it was read" case can no longer be set up by passing a stale buffer, so it goes. The function now does its own reads, and the change-after-read guard lives inside it. The fuzzer harness also loses its check that the returned text equals the disk.

The new cases to pin down are these. First, 65535 bytes of `x` followed by CR LF and a log: if the piece size is 64 KiB, as I expect, this puts the only CR LF pair across a boundary, and the outcome must be `Kept` with the file untouched. Second, a log repeated 3000 times, long enough to need several pieces, which must come out `Rewritten` and byte-for-byte equal to the CR LF form. Third, for loading, a KISS recording saved as `pass.rec` with no forced format must be recognised from its FEND byte and yield two beacons.